The fuzz check on text-versus-background contrast judges colours at the precision they have in memory. A profile or skin stores them with 8 bits per channel, so a style that passes in memory can fall below 4.5:1 once written. The check should judge the colours as they are stored.

Right now the fuzzer builds a Style from a fuzzed scheme using stylefromscheme::generate. It then walks contrast::table() and, for each text colour against each of its backgrounds, asserts that contrast::ratio is at least 4.5, using style.colours exactly as held in memory. Those QColor values can carry more precision than a saved profile or skin keeps. If generate tunes a colour until it only just clears 4.5, rounding each channel to 8 bits when writing can push the ratio below the threshold. The fuzzer never sees this, yet users would get text below the minimum contrast.

The fix is to compare the colours after they have gone through name(), which gives the 8-bit-per-channel form a profile holds, and then build a QColor from that. I'll put this in a small lambda so the check reads cleanly. With this, the fuzzer can flag generated styles whose saved colours miss 4.5. The generator probably then needs a safety margin or to round before it checks; that still needs a look. The colour-vision pair check that follows probably deserves the same treatment.